A save can write a project, plan or profile file that the open of the same program then refuses as damaged. Examples are a road whose elements do not join, a value no road holds, or a table marked as laid that no longer lays the road. The user only finds out on the next open, by which time the good file or its backup may already be overwritten. Every save should refuse such content up front, name the offending element, and write nothing. The file-command tests need to keep covering the cases they cover today once that holds.

Several tests in this fixture build their roads through the library's adders and the window's own saves. They assume both accept anything. The Leica export test calls `AddLineV` with a height of 1e14 and asserts that it succeeds, then checks that the export refuses it. `PlanAndProfileSavesRefuseValuesNoRoadHas` does the same with `AddLine` and `AddLineV` for each case value. Alongside this work the adders start refusing values no road holds, so those assertions will fail before the save's guard is ever reached.

I still want those tests to exercise the save's and export's own guards, because a road's members can be set directly elsewhere in the program. So instead of going through the adders, I put the elements on the road by hand. For the profile that means pushing a `roadcore::TVLine` into `VSeg` and setting `nV` to 1. For the plan it means pushing a `roadcore::THLine` into `HSeg` and setting `nH` to 1. After that I call `LookupsChanged()` so the road's lookups match what it now holds. This needs the THLine and TVSegment headers. The `THLine` constructor I use takes six values, without the trailing -1 that `AddLine` took. A comment at each spot should say why the adders are bypassed, so nobody "fixes" it back.

The progress test, `AnOpensProgressCoversTheWholeOpen`, needs a project marked as IP-laid whose table no longer lays the road. Today it makes one by nudging a cell in `HIPGrid` by a metre, calling `KeepLaidTables(true, false)`, and saving. Once the save refuses to write what its open would refuse, that save fails and `moved.zpf` never exists. Loosening the save for the test would defeat the point. Instead I decode the bytes of `laid.zpf`, assert that `TablesLaid` still carries `IPTableLaid`, and add 1.0 to the first value of the middle row (`IP.Rows[ips / 2]`). Then I encode the result and write it out. Such a file can still turn up on disk, for instance from an older writer, so the open must keep handling it.

Opening that file now produces two message boxes rather than one. The first is the refusal, which must still start with the failure heading and name IP table line 150, IP149. The second asks whether to open the road without the table. The scripted responder answers No, so `Road` stays null. I assert two messages and look for "표를 빼고 선형을 열겠습니까?" in the second.

The responder hook records the progress bar's format whenever a message box appears while the bar text is visible. With two boxes, the second could overwrite what the first recorded. The test is about where the bar stood at the refusal, so I only record when `atMessage` is still empty. Then "파일 읽기" is checked against the first box, whatever the bar shows at the second. The expectation that the bar values only rise through the whole open stays as it is.

What the tests should pin down is that the export and the saves still refuse the out-of-range values through their own guard. They should also confirm that a laid table which no longer matches is refused on open with the right line named and the progress still rising. Finally, answering No to the follow-up question leaves no road open. The new save-side test in the other fixture covers the other direction: each save names the element and writes neither the file nor its companion.